The line editor's tests only cover hand-picked key sequences. Nothing checks that arbitrary mixed input keeps the editor inside its limits: command length and history size capped, the history index in range, no empty history entries, and emitted lines within the length cap and already trimmed. I want a deterministic randomized test that exercises these invariants, so a regression in any key path shows up.

Today the LineEditor tests feed specific sequences and check specific outcomes, such as the default 4096-byte bound when 5000 'x's are fed. That leaves gaps. A combination like ESC followed by arrow keys, backspace and DEL mixed with CR/LF, NUL, or high bytes could push the current command past its cap or leave historyIndex dangling after the history is trimmed, and no existing test would catch it. Rather than enumerate more cases by hand, I'll build a fuzz-style test with a fixed-seed std::mt19937, so failures reproduce. It concatenates random tokens drawn from a key table weighted toward what the editor interprets: printable characters, space, tab, CR, LF, NUL, backspace, DEL, backtick, bare ESC, "ESC [", kUp, kDown, 0xff and 0x01. Partial escapes like a lone ESC or "ESC [" matter because they may straddle block boundaries.

I'll construct LineEditor(64, 5) so the bounds get hit often. After each feed I assert that every Line action's text is at most 64 bytes and equals trim_shell_line of itself. I also check that currentCommand is at most 64, history size is at most 5, historyIndex lies in [-1, history size], and no history entry is empty. I'll put it in its own anonymous namespace and include <random> and <iterator> for std::size. If it fails, the editor itself needs fixing, not the bounds relaxing.